Diagnostics from the language server land in the wrong place when a program uses lone carriage returns or CR LF line ends. Today a finding's line number is taken straight as an editor line, and its byte columns are counted within that one line. The editor, however, counts a carriage return on its own as a line end, while the assembler reads the text in its own way. Squiggles and quick fixes should sit exactly where the assembler found the problem, in the lines the editor shows. Ranges that cover only carriage returns should span the lines they break.

Today rangeOf takes a diagnostic's line and asks lineOfText for that line of document.text(). It then converts the byte offsets with charsBefore and reports Position{range.line - 1, chars}. That quietly assumes the assembler's line n is the protocol's line n - 1. It stops holding once a lone '\r' appears, because the protocol counts that as a line break and the assembler probably does not. textEdit has the same problem: it measures missing lines against document.lineCount(), which now counts protocol lines.

The document now carries a checked view of its text, the text as korvane-run reads it. It can turn a (line, byte) pair into an offset in that text, map that offset back to an offset in the document, and document.positionOf turns the document offset into a protocol position. So I route both ends of a range through that chain: checked.offsetOf, then documentOffset, then positionOf. A finding then lands on the editor's own line and character, whatever line ends sit in between. A range made only of carriage returns ends up spanning the editor lines they separate, which is what the comment should now say. Line 0 still means the whole program and still maps to the start. For missing line feeds I count against checked().lineCount(), since the fix's line number belongs to the checked text. I'm doing this inside the existing functions rather than teaching each one about CR handling, so that the mapping lives in one place. The formatter's error location already goes the same way.

The local before helper duplicates the operator< that now exists on Position, so I drop it and compare directly in rangesMeet. A test should pin a diagnostic after a lone CR and after CR LF to the right protocol line and column. It should also pin that a range over line ends spans lines, with wide characters counted in UTF-16.